The MD5 module carries service concerns: a per-thread memo of the last input, a token-matching helper and a std::string variant, all for one caller. It should only compute digests and their upper-case hex, and its tests should check it against an independent MD5.

Today `Mymd5::digest` keeps a thread-local copy of the last input of up to 64 bytes and returns the stored digest when the same bytes come again. The header says this exists because an in-process lookup is signed by the program and checked by its service. `matchesHex` and `digestHexStd` serve only the lookup service, which also builds the salted text itself in `lookupToken` and `lookUpPhone`. So the general digest code is shaped around one call pattern. I am dropping the memo so that `digest` always hashes. The three hex writers become one public function that turns a `Digest` into a fixed 32-char array without a NUL. `digestHex` builds its QString from that, using the array's size.

Token building and checking move out of the service into their own unit, so `LookupService` only calls a check. Callers of the old `lookupToken` probably need a look. The random-bytes test compares against Qt's MD5, which `digest` itself calls, so it proves nothing new. It should compare against OpenSSL's EVP_md5 instead and assert a 16-byte result. The test build then has to link OpenSSL.